The replay list in the config tool only looks in one folder, the program folder it is handed. In an installed layout, the user's replays live in a writable folder and the demo replays ship in a read-only shared folder. The list should show the user's replays first, then any shipped ones that no user file of the same name hides. Shipped demos must never be deleted. Replay arguments handed to the game should keep names intact, including names that contain ".hzr" elsewhere or sit in a subfolder.

Right now clsReplayList is built with a folder string. It walks that one directory with directory_iterator, keeps regular files whose lowercased tail is ".hzr", and sorts the names. Delete removes the file from that folder. ReplayArguments strips every occurrence of ".hzr" from the name. That mangles "my .hzr run.hzr" into "my  run", and the game, which adds the extension back, then looks for the wrong file. Nothing here knows about the user and shared data folders, so installed demos are invisible.

I'll drop the folder argument and list through ListDataFiles from the data-folders module. It already resolves the folder order, and presumably lets a user file hide a shipped one of the same name. I tell the two kinds apart by whether the path starts with GetBaseFolder(), then strip the matching folder prefix to get a relative name. I sort by (shipped, name) so the user's files come first. Each Line gains a path, used for reading captions and deleting, and a shipped flag. Delete refuses shipped lines but still refreshes. ReplayCaption takes a path instead of a bare name. ReplayArguments removes only a trailing, case-insensitive extension, so "a.hzr.HZR" becomes "a.hzr" and "sub/b.hzr" keeps its subfolder.

The tests should set the data folders through a scope helper. They should check the order user-then-shipped, the hiding of a shipped file by a user file of the same name, that a shipped file survives a delete attempt, and that the shipped file shows again once the user's copy is deleted. Callers that construct the list with a folder need updating too.